The device and publisher classes are not exported from the shared library. Code that links against the library as a DLL or shared object cannot create, subclass or call TppDevice and TppPublisher. This blocks any device such as screen, file or printer output from working across the library boundary. Both classes need to be usable from outside the library.

TppDevice and TppPublisher are plain class declarations with no visibility or dllexport marking. Under a shared-library build with hidden default visibility, or on Windows, their member functions and the class metadata registered through ZORV_DECLARE_CLASS probably stay internal. The derived devices TppScreenDevice, TppFileOutputDevice and TppPrinterDevice are getting the ZORV_API marking along with the other components. Those derived classes need their base exported too, or clients fail to link against the base constructor, its vtable and its members. So I'll include core/export.h and put ZORV_API on both classes. This is the same pattern used for TppReport, TSession and the rest.

Marking each member function one by one would be noisier and would miss the vtable and typeinfo. Whole-class export is the better choice. TppPublisher deletes its copy constructor, and that stays as it is.

A test should be a consumer built against the shared library. It should construct a TppDevice subclass, attach it to a publisher and free it, and it should link and run.